Pressing Cancel during a gang programming, erase or option-byte run does not stop the run when it falls inside a pause. The line-speed change ahead of erasing or programming is taken as if it always worked, so the next erase or program frame goes out even after the operator has cancelled, or after the board stopped answering during the change. When the speed change fails or is cancelled, the pass should end there and send no further steps. The short settling pause after a target is released at the end of a run should still always be taken in full.

Today each pass calls ChangeLineSpeed() with no arguments and throws away whatever happened inside it, then goes straight on to EraseTarget or ProgramTarget. In EraseProgramAndVerify and GangTimedProgramThread this is a bare call before the erase. In GangProgramOnlyThread it sits inside a nested block under EnterIsp. The end-of-run GangPause(1), called after sp.run.leave() or LeaveErasedTarget, cannot be cancelled and reports nothing. Now GangPause can be cut by Cancel and says so, and GangRun::pause clears running when that happens. A speed change that is probably built from such pauses and steps therefore has to report back to the run, and the pass has to stop when it does.

So ChangeLineSpeed takes the run (sp.run) and returns whether it went through, and I chain it with && into the conditions that guard the erase or program steps. That makes a cancelled or lost speed change end the pass the same way a failed EnterIsp does, and EndSinglePass and EndEraseRun still run afterwards. In GangProgramOnlyThread I fold EnterIsp, the speed change, ProgramTarget, WriteSingleOptionBlock and WriteKeyBytes into one condition. The nesting only existed because the speed change could not fail. I considered checking sp.run.running after the call, but a return value is harder to forget and matches how every other step here reads.

The end pauses after a leave frame are passed PauseKind::RunEnd so Cancel does not cut them. The target has already been let go and the short settle should be kept, so their result is ignored on purpose. The default kind stays Work for pauses inside a run. Every other caller of ChangeLineSpeed, such as the option-byte reset, gets the same treatment. A test through the notes listener should pin that Cancel pressed during the speed change leaves no erase or program step after the "speed" note, and that "pause 1" still follows the leave when Cancel comes late.